In the import dialog, when a text file or workbook is refused, the grid still shows the rows from the file loaded before it. Copy or Append can then import that stale data as though it came from the rejected file. A refused load should leave nothing to import, and confirming an empty import should warn and keep the list as it was.

In the form, LoadTextFile and LoadExcelFile call Reload only when the data object reports success. That only worked because the data object used to keep its old grid on failure. The data-side loads are now being changed to clear the import grid before reading. So the form has to Reload unconditionally. Otherwise the widgets would keep showing rows and sheet choices that the model no longer holds.

ConfirmClick assumes any non-negative focus is a combo box index. The model's Confirm now returns kImportColumns when there is nothing to import, which is one past the last combo box. Indexing ComboBoxes with that value would go out of range. I guard with focus < kImportColumns, so the dialog stays open after the warning without focusing anything. A test should load a good file, then a bad text file or workbook, and check that the grid is empty. It should also check that Copy and Append warn and leave the parts list unchanged.